Device commands made of several operations (auto program, list differences, verified read, and a burn that is checked or verified) do not each leave one clear record in the operation log. Each should leave exactly one record whose name lists the steps the selected type actually takes, so the log can be read later. This also holds when the command ends at its start, for example with no board or a No answer.

Today ListDifferences and AutoProgramDevice start their sequence objects directly, and BurnDevice only knows the plain burn named "Device: Burn from Buffer". The session is gaining a checked burn and an ending observer on every DeviceSequence. It also gains a WithSteps helper that appends the allowed steps in order: erase, check, burn, verify. This test pins that behaviour down. The existing table-driven case covers commands that end at their start, so I extend it rather than write a new test. Each new row gives the command, the expected record text, the outcome and the message.

The rows need care on a few points. Steps are filtered through AutoProgram::Allowed, so an auto program that asks for erase on the test's type probably records only "(check, burn)". A burn with check and verify records "(check, burn, verify)" and ends Cancelled with "cancelled" when the question is answered No. I still need to check that the record is named with its steps on that path. Without a port, list differences, auto program and verified read each end NoBoard with "No ports find to connect board!". Verified read names its count, as in "(3 reads)".